Drawing the board costs too much each frame. Hundreds of opaque pieces, 25, 50 or 100 pixels wide, are blitted per frame, and the menu screens shrink images by fixed steps. Both paths should get faster, but nothing on screen may change. An image loaded from an archive must still reach the display pixel for pixel. The engine must also keep picking up an archive that has been rewritten on disk between loads, without stale results. Both guarantees need tests before the drawing code is reworked.

Today DrawImage clips the image against the screen and then runs one memcpy per row with a byte count computed at runtime. ScaleRows handles even steps with a generic strided loop. For the widths the board actually uses, the copy size is known. So I plan to dispatch widths 25, 50 and 100 to a template that copies a fixed number of bytes per row, and dispatch the common scale steps of 2, 5 and 10 to a template with a constant stride. Every other width or step falls back to the existing runtime loops. I prefer this to a broader rewrite or an image cache because the pixel results stay identical by construction; the compiler only sees more constants.

Since this is a pure speedup, the risk is a subtle difference in stride or offset, so the tests in this BMP loading suite should go end to end. One test loads a 6×5 pattern from an archive and draws it with DrawImage at (150, 50) into a cleared BackBuffer. It then calls PresentFrame and reads the platform surface row by row using its Pitch. Each pixel must equal Packed(PatternColour(x, y)). A width of 6 goes through the fallback path, so the fixed widths probably need their own coverage in the draw tests as well.

The second test guards against the obvious temptation of caching archive indexes. It loads A.bmp from Menu.dat, rewrites the archive with B.bmp placed first and a 5×4 A.bmp after it, and loads A.bmp again. That second load must return the 5×4 pattern, so the member offset has to be looked up from the new index and not a remembered one.